When someone chooses Save As, the program checks twice whether the open list came from a spreadsheet workbook. The check reads the opened file's first bytes from disk. It runs once to suggest a save path and once more to pick the default file type. That is wasted disk work. Worse, if the file changes between the two reads, the dialog can suggest a workbook-style path alongside a CSV filter, or the other way round. Save As should settle this once, so the dialog's suggestions always agree.

Right now `saveAs()` builds the `QFileDialog` with `suggestedSavePath()`. That function calls `Workbook::isWorkbook(m_openedFile)` itself to decide whether to return a `.csv` name in the opened file's directory or a workbook path beside the original. A few lines later `saveAs()` calls `Workbook::isWorkbook(m_openedFile)` again to decide whether to preselect the ods or excel filter. Both calls probably sniff the file's leading bytes, so each costs a read. If the file is replaced or truncated in between, the two answers can differ and the dialog ends up self-contradictory.

I'll compute `fromWorkbook` once in `saveAs()` and pass it into `suggestedSavePath`, whose signature in the header changes to take a bool. I'd rather pass the fact in than cache it in a member, because a member could go stale across opens, and the question only matters for the life of this dialog. The empty-path case is unaffected, because `suggestedSavePath` still returns the default `名单.csv` name before looking at the flag. `isOds(m_openedFile)` still runs on its own and may do its own check, but that is only a suffix choice. I still need to grep for any other callers of `suggestedSavePath` so they supply the flag. A test should pin down that a workbook source yields a sibling workbook path with the matching filter, and that a CSV source yields the `.csv` path with no workbook filter preselected.